Three problems with the terminal preview panel. After any panel button (scan, choose lookup data, export, clear), keyboard input stays on the panel and never goes back to the terminal face. Ending the preview silently throws away records that have not been exported. The panel never says which lookup records the terminal refuses or why. Wanted: keys return to the terminal after each panel action, and ending the preview with unexported records asks the user first; if kept, the preview plays on. The panel also shows the refused records of the selected lookup file, worded as fwtool lookup-check words them.

In the header, the host interface of PreviewSession only offers screen changes, file choosers and PreviewEnded. So the session has no way to hand focus back to the face after a button click. I'll add a host callback, ReturnKeysToTerminal, and call it once after every Clicked action. It must not fire on selection changes or the trigger key. The Win32 host can just set focus to the face. The session also can't tell whether records are unexported. I'll keep one count per form of the records its last export wrote, in an array sized kFormCount. MayEnd compares each form's record count with that array. If any form has more records, it asks via ConfirmById. If the user keeps the preview and Esc had already ended it, the preview starts again.

The counts reset to zero on clear, and also when the template changes and the preview is rebuilt. The export path probably sets its form's count, which still needs wiring. I'll add a private ShowRefused for the lookup selection and refresh it from ShowLookups. The test should count returned keys after choose, scan, two exports and clear. It should check that the prompt appears only before an export, pin the refused-record text, and check that a kept preview restarts.